The drive windows (the wipe wizard and the verify window) open with the system drive C: selected, because C: is listed first. That is the drive the wizard refuses to wipe. They should open on the first listed drive that is not the system drive, and fall back to C: only when nothing else is listed.

Right now FillDriveList fills the combo and calls SetDrive with the letter it was given, so the selection usually lands on C:. I want a separate helper that runs after the list is filled. It leaves the selection alone unless it is empty or on the system drive. Otherwise it walks the items and picks the first whose leading letter differs from the system drive. It asks Snapshot().SystemDrive() for that letter, treats 0 as 'C', and compares with Upper so case doesn't matter. It calls both setCurrentIndex and SetDrive with the lowercased letter, so the visible text and Drive() agree. If every item is the system drive, nothing changes.

I keep this out of FillDriveList itself, because that runs on every show and would override a drive the user picked. The verify form should call it only on the first show and then update its "Verify Drive X: is Clean" title from the selection. Tests should check that item 0 is C: while Drive() is not C:, and that the title follows the pick.